The shared list actions (toggle select, select all, unselect all, remove duplicates, remove files) should work on the word lists, the control tags list and the objects list, whenever one of them has focus, the same way they work elsewhere. Every run should mark the job modified and none should abort, so edits made this way are never lost or left unsaved.

The actions ActToggleSelect, ActSelectAll, ActUnselectAll, ActRemoveDuplicates and ActRemoveFiles are shared and are meant to act on whichever list has focus. Nothing in the word-list tests checks that they reach the kListControlTags and kListObjects lists, or that each run bumps the job's modified count. The fix may also touch other files; I still need to confirm that the dispatch resolves the focused word list and that every path marks the job modified. I want a test that fails when any action silently does nothing on these lists.

I will reuse SourcesFixture from source_lists_fixture.h rather than build a new one. It already offers Focus, run, texts, and the modified and aborts counters, and it should hold the full form with both word lists. I will put the test in a reopened anonymous namespace, which is the same unnamed namespace the WordEditors tests use, so it does not keep the fixture's names apart from their local helpers. For each list, the test fills it with "B" checked, "A" unchecked and a duplicate "B" checked, focuses it, and runs the six actions. It then requires exactly 6 modifications, a final text of "A","B", and zero aborts overall. The duplicate and the mixed check states make sure the dedupe and selection paths do real work.